Several tests check one outcome through a run of separate assertions. For example, the date test checks how `DaySerial` clamps huge and NaN inputs with three lines. When one of them fails, the report shows a single value and hides the others. That makes it harder to read. The date test also uses `std::tuple` without including `<tuple>` itself. Each such group should fail as one comparison that shows every value. The test files should build without relying on headers they get from other includes.

In `OutsideTheSpanIsInvalidAndSafe` the clamping of `DaySerial` is checked one value at a time. 1e300 should give the `int32_t` maximum, -1e300 the minimum, and `kNaN` zero. These three results belong together. If the NaN case broke, I would also want to see whether the extremes still hold. So I compare a vector of the three serials against a vector of the three expected values. gtest then prints both sequences in full on a mismatch. The expected values stay the same, so the test pins down the same behaviour.

The class-template deduction only works if `DaySerial` returns exactly `std::int32_t`, which it probably does, and if the literal 0 deduces to the same type. If it does not, I will write the element type out. I should check that `<vector>` reaches this file. The structured-binding loop just below already uses `std::tuple`, so I add `<tuple>` directly rather than trust a transitive include.

The same approach applies to the other test files. The import test compares tuples of its checks, the portfolio test compares whole `CliRun` values, and the CLI tests use an output helper.